When a table's rows are very uneven, the markdown rendering pads every short row out to the longest row's width. A few thousand empty rows next to one wide row then become megabytes of empty cells. Such ragged tables should render at a size in proportion to the cells they actually contain.

Right now the table rendering in Walk takes ncols as the longest row's length and calls markdown_table_row with ncols for every row. Each row, empty or not, is written with that many cells. The output therefore grows with rows times ncols, not with the real cell count. Two thousand empty rows beside a 2,000-cell row turn into roughly four million empty positions, around 12 MB. The cap on huge grids probably doesn't catch this, because the grid itself isn't large.

I'll count total cells while computing ncols. I'll pad only when fits_table_grid accepts rows.size() by ncols under table_grid_cap(cells). Otherwise each row is written at its own size. I still want normal ragged tables padded, so I won't drop padding altogether. The separator line stays at ncols. An empty row unpadded probably renders as "|  |", which is worth confirming. The test builds that ragged case and checks three things: the output is under 40,000 bytes, it starts with "| c | c | ", and it ends with the empty-row lines.